The progress chart plots each drill's speed in characters per second, and its legend says so. The rest of the tutor speaks per minute, and some places can speak in words a minute: the key heat map, the mastery rule, the course target. A learner who picks words a minute still sees a per-second axis on the progress chart. Its figures then cannot be compared with anything else on screen. The chart should follow the chosen speed unit: its axis, grid labels, dots, averages and legend. A change of unit should redraw it at once with a fitting scale.

Today the chart stores each drill's speed as characters per second and uses that raw figure everywhere. SetDrills takes the largest p.speed and feeds it to SpeedScale to get speedStep and gridLines, and sets topSpeed from them. SpeedPoint divides drills[...].speed by topSpeed. The paint loop's value lambda returns d.speed for the speed series. The legend hardcodes "Speed (characters per second)". Nothing converts the figure, so the chart cannot match the unit the learner has chosen elsewhere.

I will keep the drills in characters a second and convert only at display time. The chart gets a SpeedUnit member and a small Shown helper that calls unit.FromPerSecond. Every place that reads a speed for drawing goes through Shown: the scale, SpeedPoint, and the dot and average lambda. That lambda now has to capture this. Converting the stored DrillPoints instead would be wrong. SetDrills also builds the moving averages from them, and a later change of unit would then convert twice or need the raw data again. Converting on read keeps the averages valid with no work.

The scale has to be rebuilt whenever the unit changes, not only when drills arrive. So I am moving the fastest-speed loop out of SetDrills into a private ScaleSpeed, which SetDrills and the new SetSpeedUnit both call. SetSpeedUnit returns early when the unit is the same, so it does not update for nothing. It does not touch the scroll bar, because the number of drills has not changed. The legend title comes from a SpeedTitle method that picks "Speed (words a minute)" or "Speed (characters a minute)" from unit.IsWords(). Those are new strings for the translators, and the shared DialogText context probably needs them added. The course page, heat map and adaptive panel are gaining their own SetSpeedUnit. Whoever owns the progress page probably has to pass the unit on to the chart as well, and that still needs a look.

One edge case is in the grid labels. In per-minute units the step can easily reach four digits, and QString::number with 'g' and three significant digits would print 1200 as exponent notation. I am raising the precision to four so such labels stay plain numbers. The fractional steps that per-second values give keep printing as before. An empty history leaves fastest at zero, as before, so SpeedScale sees the same input it always did in that case.

Tests should pin the title text for each unit. They should check that the axis top, through a public SpeedTop, grows by the expected factor when the unit changes on the same drills. They should also check that setting the same unit twice changes nothing. A check that a drill at the top speed still lands on the plot's top edge in any unit would catch a place that reads the raw speed without converting it.